Saving a case freezes the main window in a way that breaks the Save As dialog. A case without a file opens a dialog that comes up disabled, and the box being typed in loses its focus. While Save runs, the window should still refuse all input, New, Calculate and closing, but its own dialogs must stay usable and focus must stay where it was. Separately, the print and preview commands open modal windows that block automated tests, so tests need a way to replace those steps.

Today the Save branch of mnu1_Click wraps SaveDesignFileInPlace in setEnabled(false) and setEnabled(true) on the whole main window. Disabling a top-level window disables its children. A QDialog parented to it, such as the Save As dialog, then comes up disabled. Qt also pulls the focus off a widget that becomes disabled, so the box being typed in is left. Disabling only the central widget has the same focus problem and leaves the menus and the close path free.

Instead I keep a saving_ flag and a BlockInput(bool) helper that sets it around the save. The existing eventFilter swallows key, shortcut-override, mouse and wheel events only for widgets whose window() is the main window. A dialog is its own window, so it keeps working. mnu1_Click and cmd_s_Click return at once while saving_ is set. Closing has to be refused too. The close path probably needs its own check on the flag, and that still needs a look. Nothing is disabled, so the focus stays put.

For print and preview I add a small struct of std::function members: the printer check, the print-range dialog and the section dialog. A Seams() accessor exposes it, and an empty member means the real window is used. The print code must route through it, and the forward declarations of ReportRequest and SectionDialogContext are enough in the header. A test should pin down that, inside a cancelled file chooser, a new dialog is enabled, New changes nothing and close() returns false. Afterwards the window is enabled and visible, the typed box keeps focus and its text, and the case holds the collected value.